Today the chart only draws whichever security is selected in the grid. To look at another stock I have to find its row first, and if Trade holds no days for it, I can't chart it at all. I want to type a code, or part of a name, straight into the chart and choose from matching securities. Matches should come from the securities directory and from the watch list, with codes that already have collected data listed first. If I pick a code that Trade has no data for, the program should offer to add it to the watch list so it gets collected.

Right now ChartFeed::refresh works out what to draw from a single place: the current record of the trades table. It reads TradeField::StockId from m_trades.currentRecord(), or shows the "請在表格中選一列…" message when there is no record. The grid selection model's currentChanged is wired directly to refresh. The chart therefore has no way to show a code that the grid isn't pointing at.

The chart widget is getting a code search. Typing a digit or a non-ASCII character opens it, and a committed input-method string that starts with one opens it too. It asks a finder for candidates and emits codeChosen. ChartFeed has to supply that finder and act on the choice. The finder needs two sources. One is the watch list, dxMemData2, passed in as a plain table. The other is the directory of securities, which lives in a file that can change under us, so I take it as a FollowedTableFile and read m_directory.current() on every search. Both are new constructor arguments, and the form passes them in: a FollowedTableFile built from makeDirectoryTable and the DirectoryFile path.

For findCodes, I run each row through a single offer lambda. It converts code and name with bridge::screenText and keeps a row when the code starts with the typed text or the name contains it, ignoring case in both. It skips empty input and skips codes it has already seen. I go through the directory before the watch list because, as I understand it, a watch-list entry can have a code with no name, and whichever source comes first wins. A std::map keyed by the shown code removes duplicates and leaves the results sorted by code. A stable_sort on `collected`, descending, then moves the collected codes to the top while keeping code order inside each group. I decide whether a code is collected by checking the StockId column's pool for it. That is cheaper than scanning every record on each keystroke.

To keep a chosen code on screen I add m_chosenCode, stored in code page 950. refresh uses it in preference to the grid record. The grid's currentChanged now clears it before refreshing, so moving the row hands control back to the grid. The other refresh triggers, such as model reset, dataChanged and a tab change, leave it set, so a typed choice survives data coming in. In showChosen I convert the code back with bridge::coreText. If findAll finds no trade rows for it, I don't set the code, because charting nothing would be pointless. Instead I look up the candidate's name through findCodes and emit collectOffered with the code and name, or an empty name when nothing matches. The form answers that signal with a yes/no question, then opens the watch-list dialog with the code already filled in. Keeping that UI in the form means the feed doesn't need to know about dialogs.

Some edge cases. An empty search string returns no candidates. A code that appears in both sources shows once, with the directory's name. An exact code that the finder doesn't know still reaches the offer, just without a name.

The test should cover a few things. Typing "2" in the chart tab opens the search. Adding "3" lists "2330  台積電" first, because collected codes come first. Pressing Return on that entry charts it. A code that Trade has never collected should bring up the offer, and accepting it should put the code into the watch list's code field.